When a page's file holds HTML, or XHTML whose document type declares its own entities, saving the page silently rewrites the file in a different form: XHTML instead of HTML, or with the declared entities written out where they are used. The author is never told that her file's form changed. After such a save she should get a plain note naming the page and saying what happened to its file. The checks on whether a page or a new stylesheet is too large to be read again should also judge exactly the bytes about to be written.

Today `Page::saveInto` builds the page text and prepends the byte order mark. It then runs two refusals in turn: first `FileLimits::refusal` on the byte count, then `FileLimits::markupRefusal` on the QString text. If it writes, it records `m_stagedSource` and returns. Nothing records what the file looked like before the write. The loader always gives a page the program's own prolog. So a page read from HTML, or from XHTML with an internal DTD subset, comes out of the save in a different form, and the author has no way of learning that.

The form change is decided by `PageLoader`. It now puts a document type's own declarations in place when reading, and it can report through `PageLoader::rewriteOf` which rewrite applies to given markup: None, FromHtml or OwnDeclarations. In `saveInto` I ask that question of the file on disk at `path`. When `saveInto` runs, the transaction has not committed yet, so the file still holds what the author had. I read it through `FileLimits::read` with `PAGE_BYTES`, decode it with `PageLoader::decode` (the same decoding a load uses), and turn the answer into a translated note whose page name is escaped with `toHtmlEscaped`. The note goes into a new member, `m_savedFormNote`.

I clear `m_savedFormNote` at the start of every save, next to `m_saveProblem`. That way a refused or unread save never carries a stale note. The note is set only on the success path, after `m_stagedSource`.

I considered remembering the rewrite kind at load time instead of rereading the file. I decided against it. The file may have changed since it was loaded, and the note should describe the file that this save replaces. If the file is missing or too large to read, `formNoteOfFile` returns an empty string, so a new page gets no note. Empty or whitespace-only markup also gives None. Where the note is shown to the author still needs wiring, probably next to where `m_saveProblem` is reported.

Alongside this, I merge the two size checks into a single `FileLimits::markupRefusal` over the written bytes, BOM included. That way the check sees exactly what lands on disk, which means the helper's signature changes to take a QByteArray. For a new stylesheet, `addCreatedStyleSheet` moves from a bare size check to `QFileUtils::styleSheetRefusal(bytes)`, which probably applies whatever else would stop the stylesheet being read back.

I also pull the "nothing but its file" condition out of `parseLayoutOnGuiThread` into `holdsOnlyItsFile()`. The condition is `!dirty && m_savedSource.known && m_savedSource == fileSource()`. Making it a function keeps one definition, probably for other callers.

The tests should pin down the following cases:
- `rewriteOf` classifies plain XHTML as None and an internal entity subset as OwnDeclarations.
- HTML, and XHTML that uses an entity no DTD declares, are both classified as FromHtml.
- `toXhtml` keeps whitespace, prefixes and comments while putting entities in place.
- A page saved over an HTML file yields the FromHtml note.
- A page saved over XHTML with its own entities yields the OwnDeclarations note.
- A page saved over its own XHTML yields no note.